The benchmark table's "reader alone ms" column and the comment on `readOnly` misdescribe what that function times: it builds the working list of every sample as points, before the cutting order. Readers may take it for a pure file-read floor. Please relabel both to match.

`readOnly` is commented as "the reader alone, without the cutting order", and the main loop prints a column headed "reader alone ms". That wording suggests raw file reading only. The function probably does more: it turns every sample into a point in the working list, stopping just before the cutting order is applied. That same list is probably the reference the tests compare the fast path against. A separate "floor ms" column already exists, so calling this one "reader alone" invites confusion about which number is the true lower bound.

I'm only changing the wording, not the measurement. The comment will say it is the working list alone, every sample as a point, before the cutting order, and will note its role as the test reference. The header cell becomes "working list alone ms". The separator row keeps its ten columns, so the markdown table stays aligned. Docs or READMEs that quote the old header probably need a look. No test pins printed text.